Sound files are not found when the program runs under a Turkish locale. Sound names are compared case-insensitively by upper-casing them. In Turkish, lower-case "i" does not upper-case to ASCII "I", so names with that letter, such as click, slide or chain, stop matching their files. Those sounds then go silent. Matching should depend only on ASCII letter case and never on the user's locale, so every sound loads the same way on any system. A regression test should guard this.

Today `Upper` in the sound loader upper-cases each byte with `std::toupper`, which follows the current C locale's LC_CTYPE. In a Turkish locale "i" maps to a different character than "I". A lower-case file name like "click.wav" therefore no longer equals the expected upper-case name after folding, and the sound is treated as missing. The fix is to fold only 'a' through 'z' by plain arithmetic and leave every other byte untouched. That also lets me drop the `<cctype>` include. I considered forcing the "C" locale around the comparison instead, but that is a global side effect and fragile. Since file names here are ASCII, an explicit ASCII fold is simpler and always gives the same result.

The test has to put a real Turkish locale in place, and most systems do not ship one. So I build it with `localedef` into the scratch folder, with ISO-8859-9 so the single-byte mapping matters. I point LOCPATH there and switch LC_CTYPE with `setlocale`. If localedef fails, the test skips rather than fails.

I use lower-case copies of the existing SET.WAV named click, slide and chain, all of which contain "i", in a lower-case "wave" folder. The test asserts that each one has a nonzero length and prints `SoundFile(sound)` when one fails. Afterwards it must restore the previous LC_CTYPE and unset LOCPATH so later tests are not affected.